When a shop's product base moves from its file onto the server, sales the scale already delivered before the move are not recognised afterwards. The next read of the scale stores them a second time, so the sales figures double up. A read after the move should find every sale that was read before it already stored. It should keep none of them again, and that must hold even where the file holds the sale's date text in a different form from the one the server hands back. This needs a test on the server that reads, moves the base, and reads again.

Sales reads are keyed per row by AdoptSalesRead, with pluNo, dateTime, weight and totalPrice joined by bars. Today the date part is whatever the engine hands back, turned into a string. On the file that is the stored text, such as "2024-03-15 09:30:05", or another form like "2024-03-15T10:00:00" if a writer used one. On the server, dateTime probably comes back as a QDateTime, and its toString gives a different text. So after copyFileToServer, the keys carried over from the file no longer match the keys a fresh read builds on the server. Every sale still on the scale looks new and is kept again. There is also a second gap: the copy probably targets a new base that lacks the saleKey column until the manager's first start, so the keys may not survive the copy at all.

Trying to normalise the file's text when the key is first built does not fix this, because keys already stored in files are fixed. Instead I add a single function, SaleKeyDate. It leaves file text as it is, and it writes a server QDateTime as "yyyy-MM-dd HH:mm:ss", with ".zzz" only when there are milliseconds, and with no time zone conversion. AdoptSalesRead uses it. Then, inside the copy, a rekeySales pass rewrites the date field of each copied key to what SaleKeyDate gives for that row's dateTime on the server. Keys that do not split into five parts are skipped, as are keys whose date already matches. The pass reads all rows first and only then runs the UPDATEs, so the select is not interleaved with writes.

UpgradeSalesRecord on the target has to run before the transaction begins. Its probe for the column fails on a new base, and a failure would end a transaction on the server. rekeySales runs inside the transaction, before the autonumber sync, so a failure rolls everything back.

The test reads on the file, using both date forms, and expects two kept. It then moves the base, reads the same rows again on the server, and expects zero kept and two removed.